The build-iso command is getting Rock Ridge support, with switches to turn it off and to follow symbolic links instead of storing them as links. The burn command builds a compilation too, but it does not accept those switches. Users who burn straight to disc need the same control over Rock Ridge and link handling as those who build an image.

WriteOptions(bool Compilation) builds the option list shared by the write commands. Every caller gets --test, --finalize, --no-opc, --eject and a valued --speed. When Compilation is false it returns at that point. When it is true it also adds the boolean flags --archive, --no-joliet, --non-recursive and --format, plus the valued --import-session, --volume-id, --boot and --save-path. The build-iso registration now lists --no-rock-ridge and --follow-links, so burn, which calls WriteOptions(true), should accept them as well. The natural place is the boolean flag loop inside the compilation branch, next to --no-joliet. That keeps them away from callers that only write an existing image, and it saves having a separate list just for burn.

The usage string for burn has to name both flags so the help text matches what the parser accepts. The burn handler still has to read the two flags and pass them to the image builder. I still need to check that code. A test should confirm that burn accepts --no-rock-ridge and --follow-links, and that any command calling WriteOptions(false) rejects them.